The update checker compares the version installed (given with -VERSION:) against the version offered in the PAD file, but how it treats versions that are not plain numbers is not pinned down. A release should count as an update over its own release candidate, and a pre-release such as "2.0-rc1" or "2.0b1" should not count as an update over "2.0". An offered version with no digits, or with digits outside 0 to 9 (Arabic-Indic digits, or mathematical digits outside the BMP), should end the check as failed. The error should quote the offered text and say it is not a version number, so users are never offered a bogus update.

The session fetches the PAD file, reads the offered version and compares it with the installed one. The existing sameVersionIsCurrent test covers an equal version, which leaves the session Current. Nothing says what happens with pre-release suffixes or with text that has no usable number. Parsing digits with something like QChar::isDigit or a locale-aware conversion would probably accept Arabic-Indic digits as numbers, and surrogate pairs for characters such as U+1D7CE need a look too. An offered "latest" might parse as zero or as nothing and could produce a wrong state rather than a clear refusal.

The rule I want is this. A version is only accepted if every digit in it is ASCII 0 to 9. A suffix like "-rc1" or "b1" marks a pre-release, which ranks below the plain release with the same number. So "2.0" over "2.0-rc1" is UpdateAvailable, and the reverse, as well as "2.0b1", is Current. A string with no digits, or with even one foreign digit, fails. Failing is better than silently ignoring the offer, because the user sees a reason instead of a quiet Current. The message should say "The update information offers "%1" as the version, which is not a version number in the digits 0 to 9, so it is not offered as an update." with the offered text filled in. The comparison and parsing code in the session needs updating to match, and so does where errorText is set.

The test is data-driven over installed, offered and expected State. It serves the PAD file from UiTestServer, starts the check and waits until the state leaves Fetching. It then compares the state, and on Failed it checks the exact error text. The rows cover the rc ordering in both directions, the short beta spelling, no digits, all-foreign digits, a single foreign digit mixed with ASCII, and a non-BMP digit, which catches per-code-unit scanning.